The action header does not match the project's formatting style, and other sources across the codebase have drifted from it too. Empty constructor bodies are written as "{}" where the style uses "{ }". A short template member declaration is split over two lines where the style keeps it on one. A formatter check, or a fresh format run, therefore rewrites these files and leaves noisy, unrelated churn in real reviews. The wanted outcome is for this header to match the formatter's output exactly, with no change in behaviour.

The header declares TBasicAction, TCustomAction, TAction, TCustomActionList and TActionList. Each one has an explicit constructor that just forwards AOwner to its base, and each body is written as "{}". TCustomAction also has a private ChangeValue template member whose "template <class T>" sits on its own line above the declaration. None of this is wrong to the compiler. It only differs from how the configured formatter lays things out, and it disagrees with the style the rest of the tree is being brought to, where forwarding constructors get a spaced "{ }" body and short template declarations stay on one line.

I could hand-edit just the spots I notice, but that is how drift builds up in the first place. The better move is to let the formatter's rules decide and accept its output file by file, so the header ends up exactly as the tool would leave it. The out-of-line definition of TCustomAction::ChangeValue lives in the matching source file, and I join its template line the same way so declaration and definition read alike. The sibling sources, such as the panel, screen, mask edit and menu files, get the same pass, and it also reflows long expressions, switch cases and one-line setters there.

Nothing semantic changes here. The member list, access levels, the explicit and override specifiers and the inline ActionCount all stay as they are. A test has nothing new to pin down beyond the existing build and suite passing. The real check is that running the formatter in check mode over the file reports no differences.